The skin window saves its theme choice by calling into the login code's Login.ini class, so choosing a skin depends on the login module. The skin window should keep its choice in Login.ini without that dependency, and Login.ini's location should still be defined in one place.

Today LoginIni owns everything about Login.ini. path() builds the location from ProgramFolder::filePath, exists() checks it with QFileInfo, and writeTheme() returns early when the file is missing. Otherwise it loads the file for writing, sets the Theme key under Style and saves it. The skin window is the only reason writeTheme sits in the login class. I would rather not have the skin window reach into login code just to write one key. Copying the path logic into the skin window would give two places that know where Login.ini lives.

So I am moving the file's location and its existence check into app/LoginIniFile. LoginIni::path() and exists() will delegate to it, and the skin window will write its key through it. I am dropping writeTheme from LoginIni and updating the header comment to say the skin key is written elsewhere. Radix64 now comes from platform, so the include changes too. I still need to check that the skin window's new write path keeps the rule that nothing is written when Login.ini does not exist yet.

Tests should pin down that:
- LoginIni::path() matches the shared path.
- A theme change with no Login.ini leaves no file behind.
- A theme change with the file present updates only the Style/Theme key.
- writeLogin still saves the code, slot, remember flag and password.